Controls whose font is named "SmallSystem" (the Mac's small system font) are not handled as a system font today. The name is looked up as if it were an installed family, and when no size is given the text comes out at the toolkit's default size, larger than on the Mac. Such controls should use the default system family at the Mac's small size of 11 points. An explicit size should still win.

At present FamilyFor returns empty (the toolkit default) only for an empty name or "System". Any other name, "SmallSystem" included, goes through the Installed, exact and WithoutStyle lookups and whatever fallback comes after them. It probably finds nothing and ends up on the default family anyway, but only by chance, and the size never changes. FontFor sets a pixel size only when the size is positive, so a SmallSystem control with size 0 takes the base font's size. That is the ordinary system size, not the small one.

I'll make FamilyFor treat "SmallSystem" like "System", so no installed-family lookup runs for it. In FontFor, when no positive size is given and the family is SmallSystem, I'll set a pixel size of 11 from a named constant. Pixels are the right unit, because the framework's points are one per device-independent pixel. An explicit size still takes precedence. Tests should check that a SmallSystem control with size 0 gets an 11-pixel font in the default family, that a SmallSystem control with an explicit size keeps that size, and that "System" with size 0 is unchanged.